The benchmark program that times each run has its own hand-written code for spawning a child process, silencing its output, waiting for it and reading its exit status. Other bench tools need the same thing, and keeping separate copies invites them to drift apart in how they time runs and treat failures. I want this benchmark to use the project's common way of running and timing a program. Its results should not change: a run's wall time counts only when the program exits with an accepted code, and otherwise it is reported as a failure.

Today TimeRun builds an argv array from the argument strings. It sets up posix_spawn file actions that point descriptors 1 and 2 at /dev/null, reads steady_clock, and calls posix_spawnp, returning -1 if the spawn fails. It then waits with waitpid, reads the clock again, and returns -1 unless the child exited normally with a code in acceptedCodes. All of this is generic process handling. Keeping it here is why the file needs spawn.h, sys/wait.h, chrono and the extern environ declaration.

I plan to call the shared runner in bench/fonttool/RunProgram.h instead. It returns a ProgramRun holding an exitCode and a seconds value. TimeRun then only loops over acceptedCodes, returns run.seconds on the first match, and returns -1 otherwise. The spawn headers, chrono and environ then go from this file. The sched.h and unistd.h includes stay, probably for other code here. Cleaning up the existing block in place would leave a second copy of the spawn logic, and that is the copy-drift I want to remove.

The edge cases depend on the helper, so I still need to check it. A spawn failure and a child killed by a signal must produce an exitCode that can never be an accepted code. Otherwise a crash could count as a timed run. I also need to confirm the helper still discards the child's stdout and stderr, or the benchmark output gets noisy. A test should show that an accepted exit code yields a non-negative time, an unaccepted code yields -1, and a missing executable yields -1.